In the full-size layout, the window's frame should behave like an ordinary caption and nothing more. The compact strip's own mouse behaviour should not leak into it. Double-clicking the frame must not close the window or switch to the compact layout. This holds for a left double-click near the top-left corner and a middle double-click on the caption. A right press on the caption must show no pop-up menu, just as a right press on the client area shows none. This behaviour needs to be pinned down by tests so that later work on the compact mode cannot quietly break the full-size window.

The Compact fixture now checks the full-size layout's frame only through `hitTest`. It confirms that (150, 8) is `HTCAPTION`, the client point is `HTCLIENT`, and (0, 40) is `HTBORDER`. It never sends real mouse input to the frame in that layout. The `popUp` helper always presses the right button on `window->client()` at (190, 10). So nothing shows what a right press on the caption does. Nothing shows what double-clicks on the frame do before `toggleCompact` is called either. Those are the paths where the compact strip's handling could wrongly apply to the full-size window.

I will extend `popUp` with an optional point in window coordinates. When the point is given, the press goes to `window.get()` instead of the client. The existing client-area default stays as it is, so current callers are unaffected. I will also move the reset of the pop-up menu script into `popUp` itself and drop the destructor that cleared it. The script captures `shownEntries` and `pick` by reference. Leaving it installed after `popUp` returns means any later pop-up in the same test would call a lambda whose captures are gone. Clearing it right after the press limits the hook to the one press it belongs to. `PopUpMenuByDiscAndVolumeControl` then asserts that a right press at (150, 8) on the window yields an empty list, alongside the existing client-area check.

In `HitTestMakesTheStripACaption`, before `toggleCompact`, I will send two double-clicks to the window. The first is a left double-click at (5, 5), near the top-left corner. The second is a middle double-click on the caption at (150, 8). The press at (5, 5) may open the system menu, which probably would block or linger, so the test hides `window->systemMenu()` afterwards. That needs `<QMenu>`. Then the test expects the window to still be visible and `engine->smallFootprint` to still be false. Together these pin that the window neither closed nor turned compact.

Whatever handling in the window code makes these assertions hold still needs a look on the production side. The window must keep double-clicks and right presses from acting when the layout is full-size. After `toggleCompact`, the existing assertions go on covering the compact behaviour, so that part stays guarded.